Several test files each carry their own copy of a helper that picks a free loopback port, under the names FreePort and ClosedPort. None of the copies check for socket, bind or getsockname failures. Tests should share one port helper that handles those failures, so behaviour stays consistent and failures don't go unnoticed.

Right now four test files each define a local helper, either FreePort or ClosedPort, with the same body. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Every return value is ignored. If socket fails, the code still calls bind and close on -1. If bind fails, the code returns whatever sits in the zeroed sockaddr. ClosedPort and FreePort are really the same thing, because in both the port is released before use. So one helper in testing_support covers both the "nothing listens here" cases and the "start a server here" cases.

I'll declare it in the shared test_support header. The comment will note that the port was free a moment ago and someone else could take it. The definition will return 0 when socket fails, and also when bind or getsockname fails. It will close the descriptor on every path after socket succeeds. I'll add SOCK_CLOEXEC so exec'd test children don't inherit the descriptor. The callers switch to testing_support::FreePort. Their socket headers may now be unused, which still needs a look.